Several test programs each walk the desktop contacts and calendars folders for .vcf and .ics files in their own way. They read different amounts of each file and fingerprint it differently: size, time and hex hash in one, time and raw hash in another. So "the sync wrote nothing to the desktop" means slightly different things in different suites. I want one shared way to visit the item files and one shared record of each file's state, so every trial judges desktop writes the same way.

Today the shared trial records code has desktopContents, which runs its own QDirIterator over the folder and reads up to kMaxItemBytes of each file it can open. It skips group cards for contacts and keeps items whose text holds the conduit's component marker. The first-sync trials have a desktopState that records size, modification time and a hex SHA-1 of the first 1 << 20 bytes. The folder-road tests have a desktopFiles that records time and a raw SHA-1 of the whole file. Other helpers, itemFile and desktopItems, repeat the same walk again. Five copies of one loop have drifted apart.

I'll pull the walk out into a visitor, forEachItemFile. It hands each openable file's path and its first kMaxItemBytes to a callback. On top of it I'll build itemFileStates, which maps each path to its modification time in milliseconds, a space, and the hex SHA-1 of the text read. desktopContents becomes a callback over the same walk, using a single condition: the component marker is present, and for conduit 0 the text is not a group card. That gives the same result as before.

Callers move over too. phoneState and differingKeys switch to QByteArray values so they match itemFileStates, and the local walks in the other test files are deleted along with their QCryptographicHash includes. Some things shift. Size is no longer part of the state, and hashing stops at kMaxItemBytes, not the whole file. itemFile can't stop early, so if two items share a name it returns the last one found rather than the first. A test should pin down three things: an untouched folder gives equal states across a sync, a rewritten file gives a different state, and desktopContents still leaves out group cards.